When a bank is redrawn, the librarian window only refreshes if that bank happens to be the editor's current bank. If the librarian lists a different bank, its listing goes stale after a bank changes. Whenever the librarian is open, every bank redraw should reach it, and the librarian should decide from the bank it lists whether to refresh. Refilling its full list should also stay quick.

Right now UpdateBanks sends a redraw to the librarian only when Declaration_Module::Win_Lib is set and the bank equals Program_Module::Cur_SBn. That second check compares against the wrong bank. The editor's current bank says nothing about which bank the librarian shows. So with Cur_SBn at 3, redrawing bank 2 never reaches a librarian that lists bank 2. I'm dropping the Cur_SBn condition and keeping only the check that the librarian exists, so the librarian compares against its own bank. I could instead have UpdateBanks look up the librarian's listed bank itself. That would put librarian state into editor code, and the librarian already knows what it lists.

Sending more redraws to the librarian means it refills its rows more often. Refilling row by row costs a redraw for each row. So ListBox gets a call that replaces all rows in one model reset, and the librarian can probably use it for a whole-bank refill. The test should pin down a few things. With Win_Lib set and Cur_SBn at 3, UpdateBanks(2) must deliver 99 rows ending at bank 2, row 98. With Win_Lib cleared, UpdateBanks(3) must add no rows. The redrawn record must list just the two calls, 2 then 3.